An FBX import still depends on global state in ways it should not. When no options are given, it quietly takes grouping and culling from the user's settings, and a loader can be built without saying which workspace it belongs to. When it finishes, it reports a hard-coded version "1.7" and format 4 instead of the real ones. It also reports its console output as raw text, with any failure line glued onto stderr. The finished import should report the actual model: its folder, path, real version and format. It should also say clearly whether a model was written, and deliver its log as structured entries that the window can show directly.

Today the loader has two constructors. One of them reaches for `WorkspaceService::instanceOrDefault()`, so any caller can create an import without choosing a workspace. `encoderArguments()` uses `m_grouping` and `m_culling` only when both are set. Otherwise it reads `UserSettings::instance()`, so the window's menus leak into the command line unless the caller remembers to override them. At the end of `run()`, the loader takes stderr and appends `failureLine`, or `noModelLine` when nothing was written and the run was not cancelled. It then emits an int of 0 or -1 with the literals "model.gpb", "1.7" and 4. The receiver has to re-parse the text, and it trusts a version and format that never change.

I want the loader to be told everything it needs. I'll drop the convenience constructor, so the workspace always comes from the caller; `ModelManager` now holds one. I'll also replace the two strings with a single options value whose unset state means the encoder's own defaults, not the user's settings. The alternative of keeping the `UserSettings` fallback would leave the command line depending on the GUI, which is exactly what the old comment warned against. The caller that owns the settings can pass them in explicitly.

For the result, I'll emit a bool and a model value instead of six loose arguments. The model carries `m_workspace.model` as its folder, "model.gpb" as its path, and the version and format from `VersionFile`, so they match what was written. Records come from parsing stderr and stdout in the loader itself. The encoder's failure explanation is then added as records. It is passed `modelWritten || isCancelled()`, so a cancelled run or a successful one probably gets no "no model" note. I still need to check that `failureRecords` also covers the crash and exit-code cases the old `failureLine` handled. The condition for `modelWritten` stays as it is: the encoder finished, exit code 0, and the model file exists.

Elsewhere, `ModelManager` must register the new metatype for the queued connection and pass its options to each loader. It probably no longer needs to clear its own parser state before an import. The command-line path that used the string overload of `setImportOptions` needs updating too. Tests should pin down several things: arguments with default options, the real version and format in the emitted model, a cancelled run producing no failure record, a crashed or bundle-less run producing one, and parsed encoder output appearing ahead of the failure records.